When a table is split across shards, the non-zero shards only stage their part and leave the loading to shard 0. Today the terminal summary still reports those tables as "ok". That reads as if they were already synced. Those rows should say "staged" instead, matching what the JSON run report now says.

In TerminalView::End the STATUS column has two values: "failed" when r.Error is set, "ok" otherwise. The engine now marks a split-across-shards table on a shard other than 0 with facts.staged_for_shard_0. The run report's AppendTable already distinguishes failed, staged and ok in that order, and Tally counts staged tables separately from synced rows. The terminal table ignores the flag, so on shards 1..n a staged table looks fully loaded. I'll compute the status once as a ternary chain with the same precedence as the report. An error still wins over staged, since a failed staging is a failure.

The ROWS column keeps printing r.RowCount for staged tables. That is the count this shard exported, which is true even though it isn't loaded yet. The destination column is left as it is. A test should probably render End with one staged and one loaded result and check that the staged row says "staged", the loaded one "ok", and a failed one still "failed".